When an object member's key is longer than a short string's inline capacity and allocating its copy fails, building the object leaves an already-destroyed key string inside the members container. Unwinding then destroys it a second time, which is undefined behaviour. Allocation failure should propagate cleanly. The fast copy for ordinary short keys should be kept.

Today `build_object` emplaces a default pair into `members`, destroys its empty key with `std::destroy_at`, and then calls `construct_string` to rebuild the key in place. That is fine when nothing can go wrong in between. But `construct_string` only avoids allocating for keys of up to 15 bytes. For a longer key it probably has to allocate, and if that throws, the slot's `first` is left destroyed while it still sits in the vector. Unwinding then runs its destructor again. I want to check `construct_string`'s long path to confirm it can actually throw.

I keep the destroy-and-rebuild trick only for keys of at most 15 bytes, named by a constant. That path is the reason it exists: a fixed-length move instead of a memcpy call, and it cannot fail for keys that short. Longer keys go through `emplace_back` with `piecewise_construct`, so the pair is fully built or not added at all. Wrapping the long path in a try/catch that restores an empty string would also work, but it is clumsier. Value building through `build_scalar`/`build` is unchanged apart from taking the slot by pointer. A test should inject an allocation failure while copying a 16-byte key and run under a sanitizer. It should also check that keys of exactly 15 and 16 bytes round-trip correctly.